In the DirectX 9 backend, GUI dialogs do not stay in front of the 3D scene. DrawControls turns depth testing off and draws the quads without touching the depth buffer, so 3D objects that the scene renders afterwards paint over the dialogs. The GUI should stay in front of any 3D content drawn later in the frame. Transparent parts of a control, such as the gaps between a text's glyphs, must still let the 3D show through.

Right now DrawControls sets D3DRS_ZENABLE to FALSE, draws every control with alpha blending, and then turns Z back on. Because the quads never write depth, they leave nothing in the buffer to stop 3D geometry drawn after them, and the scene draws the GUI first, probably to get the blending order right. Drawing the GUI last is the obvious alternative, but that reorders the scene, so I keep the order. The quads sit at z -90, which is at the front of the GUI's projection. If I enable Z with ZFUNC set to D3DCMP_ALWAYS and ZWRITEENABLE on, each quad stamps its near depth whatever the buffer already holds, and the later 3D fails the depth test behind it.

The catch is that fully transparent texels would also write depth and punch invisible holes into the 3D. I enable an alpha test with ALPHAREF 0 and ALPHAFUNC GREATER so those texels are discarded before they write. Partly transparent texels still write depth, which I accept. Afterwards I disable the alpha test and set ZFUNC back to D3DCMP_LESSEQUAL, which I assume is the scene's normal value; that is worth checking. I leave ZWRITEENABLE on, as normal 3D needs it. A test should place a 3D object that overlaps a dialog and confirm the dialog covers it, while the object stays visible between the glyphs of a label.